Drawing the three-cell and four-cell lines does more work than it should. For every block of eight columns, each module row's bits are fetched again from the right word and shifted by a varying amount, even though consecutive blocks read from the same word. Wide grids are drawn line after line, so this extra work adds up. I want these lines drawn faster, with byte-for-byte the same output for every width. That includes widths that are not a multiple of eight or sixty-four, and widths beyond the module capacity.

Today `writeColumns` takes a callable that returns a packed cell index for columns j..j+7. Both `fourCellLine` and `threeCellLine` pass lambdas that call `moduleNibbles` once per row. Each call does `row.words[j / 64] >> (j % 64) & 0xFF`, then a `nibbleCells` lookup, then shifts the result into place by row position. So for every eight columns and every row there is a division, a modulo, a word load and a variable shift. Within a 64-column span the same word is loaded again seven times.

I want the loop to walk words rather than blocks. For each word index w, I load that word from every row into a small local array. Then I step j through the eight blocks of that word, bounded by both held and 64w + 64. For each block I take the low byte of each row's word and shift the word right by eight. This replaces the variable shift with a fixed one and drops the repeated indexing. To make that work, `writeColumns` needs the rows themselves, not a per-block callable, so I make it a template on the row count and pass a `std::array` of row pointers. The callers collapse to a single call each, with `std::array{&r0, &r1, &r2, &r3}` or `std::array{&top, &separator, &bottom}`, and `moduleNibbles` goes away. I still need to check that nothing else in the project uses it.

The packing must match exactly. The old code put row 0 at shift 3 (or 2 for three rows) and the last row at shift 0. Building the index as `index << 1 | nibble` in row order gives the first row a shift of Rows − 1 and the last a shift of 0, which is the same layout. So byte m still holds the cells of columns 2m and 2m + 1, and the `pairs` lookup is unchanged.

Bounds stay the same. held is still `min(width, moduleBitsCapacity)`. The line is still sized up to a whole block of eight before writing, so a final partial block can be written in full. It is then cut or padded to width with `pairs[0][0]`. The outer loop runs while 64w < held, and the inner loop stops at held, so when held is not a multiple of 64 the last word only yields the blocks actually needed. Width zero writes nothing.

A test should compare output against the current behaviour for several widths. It should cover widths below eight, widths not divisible by eight, widths crossing a 64-column boundary, widths exactly at capacity, and widths past it. Each row should carry a distinct bit pattern, so that swapped rows or a wrong shift order would show up in the characters chosen.